The layer check is about to reject code we need. The SDL entry point now has to use the engine's clock, and the SDL backend gets its own tests under tests/sdl, which include SDL. Both should pass the check. Everything else must stay strict: other platform/sdl files must not reach into the engine, and tests outside tests/sdl must not include SDL. The layering only holds if these two exceptions stay this narrow.

The clean tree in this test is the fixture that must pass the check. Today its platform/sdl/main.cpp includes only SDL and shell/app.h, and it has nothing under tests/. The new entry point includes engine/clock.h, and the backend test includes SDL and shell/app.h. So I add both to the fixture. If the checker still rejects either one, this test is the first thing to fail. The checker's own rules probably need a matching change. Where the entry point and tests/sdl are let through is for me to look at in that code, not something to assume here.

I could just let all of platform/sdl depend on the engine, or let all of tests include SDL. Both would loosen far more than needed. Only main drives the clock, and only the backend's tests need SDL. So each allowance must stay this narrow, and the planted faults should prove that. The first new fault is another file in the same folder, platform/sdl/sdl_video.cpp, including engine/clock.h, and the failure must name "sdl_video.cpp:1". The second is tests/world_test.cpp including SDL, which must fail with the existing "SDL is included outside" message. Together with the clean tree, these pin down both sides: the two files that are allowed pass, and their close neighbours do not.